The C++ sources don't follow one consistent layout. Brace placement after namespace and class headers, spacing inside braced initializer lists, include ordering and line wrapping differ from file to file. We want one consistent style across the project so diffs stay about content rather than whitespace.

In this file the two namespace openers, DatabaseModule and the anonymous one, put the brace on the same line. Other code in the project is moving these braces onto their own line. The braced list of suffixes in moveDamagedFileAside also has inner padding that the other files are dropping. The same kinds of drift show up elsewhere. Test classes open their brace inline. Initializer lists like QStringList and QVector are padded. Includes are not sorted, with base/usermessage.h sitting after burner headers. Long expressions are wrapped at an older width.

I'm treating this as a pure formatting pass applied to every file, not hand fixes in a few places. A formatter configuration probably drives the rules: own-line braces for namespaces and classes, no padding inside braced lists, sorted includes, a wider column limit and lambdas expanded onto multiple lines. Behaviour must not change. The suffix list keeps the same four entries in the same order, so the damaged-file move logic is untouched. The existing tests should pass unchanged. Later edits could be checked with a formatter dry run so the code doesn't drift again.